Opus stereo audio at 192 kbit/s is re-encoded when a device asks for 128 kbit/s. The 10% bit-rate tolerance suits video, but sound above it is still of the same quality class. Re-encoding lossy audio for a small rate cut loses quality and saves almost nothing. Audio up to twice the asked rate should be copied as it is.

Today BitRateReasons builds the ceiling for an asked bit rate as request.bit_rate times one shared kBitRateTolerance of 1.1, for video and sound alike. For Opus asked at 128 kbit/s that gives a ceiling near 141, so a 192 kbit/s source fails the fit and gets transcoded. That is wasteful for sound. I will split the factor: video keeps 1.1 under a new name, and audio gets a class factor of 2.0, picked by the existing `video` flag in the same expression. I am not changing the quality-class path. While I am in this code, the RateText helper is duplicated in two files. I will move it to a single shared definition declared in the header next to LevelText.

The stream-fit test needs updating. It should check that stereo Opus at 192 kbit/s is copied. The six-channel case moves to 320 kbit/s, so its reasons read "声道 6 > 2" and "码率 320 kbit/s > 256". That pins the new ceiling exactly. A 256 kbit/s source would now pass, because the check is strictly greater-than.